When a modifier (slide, spin, size, flip and so on) writes a coordinate whose integer part runs past seven digits, it comes out in exponent form, such as "Y1.000000E+008" for 99999999. A machine control cannot read that, so the rewritten program is broken. Such numbers should be written in full, with every integer digit and the chosen number of decimals. A result that cannot be held as a number at all should still be refused, leaving the program untouched. The program must never contain an exponent or "inf".

Today the modifiers write a value in plain fixed form only while it stays small. The existing expectation shows the cutover: at two decimals, 99999999 comes out as "Y1.000000E+008", while 12345.678 comes out as "X12345.68". A G-code control reads "E" as a word letter, not as part of a number. So that output is wrong on a real machine even though the value is correct. The fix is to write every digit in fixed form, whatever the magnitude, and keep the configured decimal count. Then 99999999 at two decimals becomes "99999999.00", and 1e7 scaled by 100 at four decimals becomes "1000000000.0000".

The word reader is changing alongside this. Lower-case letters now end a number and start a word, so "X1.5e3" reads as 1.5 followed by a word "e3". The tests that build huge values with "e" notation, "X1e999" and "X1e300", no longer mean what they say: they would parse as X1. I need to spell those magnitudes out in digits. A "1" followed by 400 zeros is past the range of a double, so every mode in the loop (Up, Spin, Size, ToIncremental, Flip) should still refuse it. A "1" followed by 250 zeros fits, but scaled by a factor of 1e60 it would overflow. Size must refuse that and leave the line exactly as it was.

I considered keeping a fallback to exponent form for very large values instead of writing every digit. The whole point, though, is that the output has to be readable by the control. A result large enough to need an exponent is better refused than written in a form the machine misreads. The refusal path for results beyond a double already exists, so fixed form only has to cover the finite values that get through.

There are edge cases to keep. Zero must still print as "0.0000" and never "-0.0000". The long-line refusal message about 100004 characters must not change. The tests should pin down three things: the eight-digit and ten-digit outputs in full, the refusal with the untouched line for both overflow cases, and the absence of any "E" or "inf" in the written text.